The nanobind glue code keeps re-implementing the same small Python C-API steps by hand: truth-testing objects and concatenating strings, each with its own error check, and each file carries its own helper copies and namespace alias. This should be tidied so every caller uses one shared, consistent way that raises errors correctly.

In check_deg_args, the verbose flag goes through PyObject_IsTrue, a manual negative check that throws nb::python_error, and then a compare against zero. Elsewhere, float_frame tests the result against 1 directly, so an error in the truth test is silently treated as false instead of raised. The string joins have the same spread: a concat defined outside the anonymous namespace, a with_suffix helper, and an inline PyUnicode_Concat with is_valid checks. I'm routing all of these through glue::truthy and a list-based glue::concat so the error handling is written once. For this file that means a.verbose comes from glue::truthy(verbose), and nothing else in check_deg_args changes.

The file also declares its own nb alias. I'm dropping it and relying on the one the glue headers presumably provide. That needs a quick check, because the rest of the file still uses nb::list, nb::handle and nb::python_error. A test should confirm that a verbose object whose __bool__ raises propagates that exception rather than being read as false or true, and that ordinary truthy and falsy values still map correctly.